The animation-step tests pin down two behaviours that are not meant to be fixed: PageDown moving the camera target along z at one unit per frame in target mode, and the total leftover glide of an angle after a tap equalling its rate at release. These are expected to change, so the tests should keep checking only the core key-to-motion behaviour and stop failing on those details.

Right now TargetModeMovesAlongTheViewAtOneUnitPerFrame goes on after the Left check. It releases Left, holds PageDown for 60 steps, and expects cameraTarget.z to change by 1.0 per step ("down the screen"). The tap test also reads motion().azimuthRate and the current cameraAzimuth, steps 200 times, and requires the azimuth to have moved by exactly that rate within 1e-6. That last assertion fixes a particular decay law for the glide, and the PageDown one fixes a vertical binding in target mode. I want both to be free to change, so I'll drop those checks rather than loosen their tolerances. A looser bound would still tie the tests to a shape of behaviour that isn't settled. Because the tap test will no longer say anything about decay, I'll rename it ATapBetweenTwoStepsCountsOnce.

What stays pinned is the part that matters. The held-Left movement in target mode is still checked: -1.0 per step on y, with x unchanged. The tap test still checks that a tap between two steps counts once, giving 0.2 * -0.1, and that the next step is glide only at 0.2 * -0.08. Before finishing, I'll search the rest of the suite for other uses of PageDown or azimuthRate. If motion() ends up unused in the fixture, it can probably go too.